When a scan ends with "save and display results", the project is saved to a file and the results are shown. Nothing checks that the saved project also appears at the top of the recent-projects list, so a regression there would go unnoticed. The test for this path should cover it. The shared window test fixture is also being renamed, and this test must follow that rename.

The test SaveAndDisplayResultsSavesTheProjectThenShowsTheResults already checks several things. The project file is written before the results box appears, the file is larger than 4 bytes, Project->FileName matches the saved path, no prompts came up, and the window ends idle. It does not check the window's MRU list. A user who saves through the scan's end-action expects to reopen that project from the recent list, so I want the test to pin down three things: W->MRU exists, its FileList() is not empty, and its front entry equals saved.string(). I use ASSERT for the first two so a null or empty list stops the test cleanly instead of dereferencing or indexing into nothing. Checking the front entry, rather than just that the path is somewhere in the list, is what shows the project is on top. I need to include the MRU widget header for the type. Whether the save path actually updates the MRU still needs a look in the window code.

The shared base fixture is being renamed from WindowTest to ScanWindowTest across the suites. ScanEndTest has to derive from the new name and call ScanWindowTest::SetUp and TearDown. Its own setup, which clears the documents folder and opens the window, stays the same.